When a memory allocation fails partway through building the stereo vertices (the bilateral grid cells, splat matrix and blur matrices), the failure propagates to the caller, but everything the function had already allocated is abandoned. For a large image that can be a lot of memory, and a caller that catches the error and carries on, for example to retry at a coarser sampling rate, keeps leaking. A failed run should leave nothing behind: it should release all its partial work and still report the failure to the caller. Successful runs and their output must not change.

Right now stereo_create_verts allocates in a straight line: the pixel_vert map, the hash chains, the mesh, the per-column cell table, the splat_matrix with its three arrays, and finally one blur array per dimension. The allocations go through myMalloc and myCalloc, which propagate failure by throwing, so any of them can end the run. Nothing catches that. Whatever was allocated before the failing call is simply lost, including chains.next, which chains_add grows as vertices are found. The same applies if error_handler, reached when a vertex coordinate falls outside the grid, throws rather than exits. I think it probably does, but I want to look.

I want one cleanup point rather than a release path at each allocation. So every owned pointer gets declared up front and set to null: pixel_vert, the chains struct with both arrays and the count, m, column_cell, splat, and each blur_matrix entry. Then the whole body goes inside a try, and a catch-all frees everything and rethrows. free on a null pointer does nothing, so the handler does not need to know how far the run got. The intermediates pixel_vert and column_cell are already freed partway through, so I have to set each to null straight after its free. Otherwise a later failure would free it a second time.

The outputs, meaning the mesh, the splat and the blur arrays, already have a release function, stereo_free_verts. Reusing it in the handler keeps the teardown in one place. It only works for a half-built splat if the splat's inner pointers start out null, so I will allocate the struct with myCalloc instead of myMalloc. Then a failure between the struct and its weight, pixel or offset arrays leaves nulls instead of garbage. I still need to confirm that stereo_free_verts accepts a null mesh, a null splat and null blur entries. Wrapping the buffers in smart pointers would be more idiomatic C++, but the whole module is C-style myMalloc/free, and the outputs leave through raw pointers that the caller releases with stereo_free_verts. Mixing ownership models inside one function would make things less clear, not more. The sibling routines I am touching, the value table, the data cost build and the Cn/Cs matrix build, follow the same null-then-try pattern.

There are some edge cases to watch. If mesh_new itself fails, m has to stay null. That depends on mesh_new cleaning up its own outer allocation and not storing into *pmesh before it succeeds, and I am making that change in mesh_new alongside this one. A failure partway through the blur loop leaves some entries allocated and the rest null, which is why all of them are nulled before the try starts. The empty-image path and the NaN ratio in the report stay as they are. The successful path keeps its order and results. The only differences there are the zeroed splat struct and the pointer resets, and neither can be observed from outside.

Elsewhere, stereo_free_verts may need to tolerate nulls if it does not already. Callers should also be checked to make sure none of them frees the blur arrays or the mesh again after catching the exception. After a failure these outputs have been released, so the caller must not release them a second time.

For testing, I would fail the allocator on its k-th call for every k that a normal run reaches. Each time I would check that the exception reaches the caller and that a leak checker reports nothing left. The k values that land during vertex discovery, while chains.next is growing, are the ones that matter most. A normal run should still give identical vertex counts, splat offsets and blur triples.